When the player calls the plug-in's config entry, the options work runs right on the player's thread and touches the UI thread's plug-in state. That can happen while the UI thread is busy with a modal box, or while it is tearing down. Config should instead be handled by the plug-in's own thread once it is free, and do nothing once shutdown has begun.

Today PluginConfig runs on the player's thread. It reads CurrentPlugin, checks the frame and window, and calls CmdOptions inside a try/catch. That reaches into the UI thread's Plugin, which may be in use or being destroyed. The fix is to have config only read the plugin window handle from the shared state and post UM_CONFIG to it. I post to the window rather than the thread so that a modal loop, such as a message box, still delivers the message, and once the window is gone the post simply fails. The shared header's comment then has to say that config also reads single words there and posts.

While I am in that struct I am replacing the raw uiThread HANDLE, which uses INVALID_HANDLE_VALUE as its sentinel, with KernelHandle. Init, the emptiness checks and quit then use Reset, Get and the handle's truthiness instead of CloseHandle plus a sentinel. The window procedure needs a UM_CONFIG handler, which still needs a look. The tests should show that options do not appear while a message box holds the UI thread but do appear after it closes. They should also show that config during or after a self-initiated shutdown never shows options and is harmless.